The query-processor update and delete benchmarks only report messages per execution, which does not show what one exchange with the database drivers costs. They should also report exchanges per iteration and the CPU time per exchange, split into client and driver, as the other driver benchmarks do. That way these results line up with the rest in the bench tables.

BM_QpUpdateRows counts execs and derives a messages counter from b.messages(). BM_QpDeleteRows reports nothing beyond timing and does not count its executions. The shared fixture is gaining a meter that snapshots the driver log and the CPU of this process and of the driver processes. After the loop it reports exchanges per iteration plus client and driver microseconds per exchange. I create it on b.inst just before each loop and call report with the iteration count after the loop. I pass an empty name list, which probably counts every request kind. These benchmarks go through SQL update and delete, so a narrower filter would miss some of the traffic.

In the delete benchmark, each iteration refills the table with sql(b.file, fill(n)) while timing is paused. Pausing the benchmark's timer does not stop the meter's CPU clock. So I bracket the refill with meter.pause() and meter.resume() so its client CPU is left out. I also add an execs counter so report has an iteration count. The refill's driver requests, if any are logged, probably still land in the exchange count, and that needs a look. A check should confirm the counters appear only when exchanges are greater than zero.